The frame-math unit tests spend far more lines on scaffolding than on checks. The three-value max/min helpers and the norm limiter each have their own data-driven table: columns declared, rows built, every value fetched again, and a NaN-aware comparison written out by hand. The helper behaviour being tested is tiny, and reviewers have to read through the plumbing to find it. I want these checks to read as a handful of direct assertions. They should still cover the ordinary case, the NaN ordering rule, and the limiter both at and beyond the limit. The other test classes are being tidied the same way.

Today `TestFrameMath` has four slots for two small things. `threeWay_data` sets up five float columns and five rows, and `threeWay` fetches them, calls `fmaxf3` and `fminf3`, and compares each result with a ternary that falls back to `std::isnan` when the expected value is NaN. `limitNormCases_data` and `limitNormCases` do the same for `limitNorm` with three rows: exactly at the limit, inside it, and shortened. That comes to roughly fifty lines to state about eight facts. The data-driven form pays off when there are many rows or when per-row reporting matters, and neither is the case here.

I'll replace the four slots with a single `helpers` slot made of plain statements. The two helpers have no shared table shape and no parameter space worth enumerating, so merging the tables into one generic table would not help. Writing the calls out also drops the conditional NaN comparison. Where I expect a number I use `QCOMPARE`, and where I expect NaN I use `QVERIFY(std::isnan(...))`, so each assertion says what it means. For the limiter I compare `QPointF(x, y)` against `QPointF(3, 4)`. A failure then prints both coordinates together rather than stopping at the first one. `QPointF` may need its header included, so that needs a look.

The NaN rule is the edge case worth keeping, and the existing comment explains it: comparisons with NaN are false, so the later operand wins. I keep one case for each direction. `fmaxf3(nan, 2, 1)` must give 2, which shows a leading NaN is discarded. `fminf3(1, 2, nan)` must be NaN, which shows a trailing NaN survives. For plain ordering I keep the case where the extremes are spread across positions, 2, 9, -4, because it exercises both helpers at once. The "ordered" and "reversed" rows go, as do the max-with-trailing-NaN and min-with-leading-NaN pairings, since they repeat the same two facts. For `limitNorm` I keep the boundary case, (3,4) with limit 5 left unchanged, and the shortened case, (6,8) becoming (3,4). The "inside" row also goes; the at-limit case already shows the limiter does not touch a vector it doesn't need to.

Nothing outside the test class changes for this file. The declarations in `private slots` shrink to match, and `QTEST_GUILESS_MAIN` stays as it is. The byte-sum, float conversion and truncation tests are untouched.

The other test classes get the same treatment. Each window test currently has its own copy of a `find<T>` template that calls `findChild` and `qFatal`s on a miss. That copy moves into a shared `child<T>` helper, and the parameter-limits table is rewritten with a small row lambda. The frame-math test has to keep pinning down the exact values above, and above all the asymmetric NaN behaviour, because callers may depend on it without knowing.